Settings are only picked up again when the reload key is pressed. Someone tuning the settings file in an editor has to save and then switch back to press the key every time. The file should be reloaded by itself soon after it is saved, and this should be on by default. The log should name the file that changed as the cause of the reload. If a read lands while an editor is still writing the file, the settings in force should stay, and the log should say so and not report a half-read file.

In this logging file, CauseOf already has a FileChanged case. It writes a fixed "the settings file changed on disk" line. LogReload takes only a source and a key code, so a reload set off by a save cannot say which file it was. That matters because a load can switch to the alternate file. I am adding a fileName parameter to LogReload and passing it through to CauseOf. CauseOf takes it as an optional last argument that defaults to nullptr and falls back to ConfigFileName. Its other callers, such as switch and debug, never get a FileChanged source, so they stay as they are. The header comment on LogSwitch should say that too.

LogLoad has to deal with the new changing flag on LoadReport. It is set when the file's stamp or size shows it was being written during the read. In that case the counts of values from the file and from defaults mean nothing, so I log a "settings:" line saying the settings in force stay, and return early. What that line tells the user depends on Settings.AutoReload. With the watch on, the file is read again once it holds still. With it off, the user has to press the reload key again once the file is saved. The file lines above that point are still logged.

Tests should pin down three things. The reload line should read "<name> changed on disk" for a given name, and fall back to ConfigFileName when the name is null. The changing branch should print its message and leave out the hotkey summary, with the right wording for each AutoReload value. Keep the output within the 96-byte Cause buffer, because long names are truncated there.